The main program and the uninstaller each carry their own copy of the code that reads the product's language setting from the registry, reads the language file beside the executable and fills the text table. The two copies already differ in how they read the file and how they check its size. The uninstaller also has its own routine that limits DLL lookup to the system folder. Both programs should choose and load the language in exactly the same way, and fixes to this code should only have to be made once.

Today the uninstaller's `LoadLanguage(places)` builds the path of the language file beside `places.program` and reads it with a `CreateFileA`-based `ReadWholeFile`. That reader refuses files whose size has a high part, files that are empty, and files of `0x7FFFFFFF` bytes or more. `ReadLanguageSetting` then reads the `language` value under `kSettingsKeyPath`, and the code collects the section names, picks an index and loads that section. The main program does the same thing in its own `LoadLanguage()`, using `programPath`, its own `kSettingsKey` string, and a `ReadWholeFile` built on `fopen`, `ftell` and `fread`. The two readers are meant to do the same job but are written differently. The main program's copy, for instance, does not reject a very large file the way the uninstaller's does. Keeping both in step by hand is the underlying problem.

I want one function that takes the path of the running executable and does the whole job: read the file, read the registry value, choose and load the section. Both callers already have that path, `places.program` in the uninstaller and `programPath` in the main program, so a single path argument is enough. I will put it behind its own Windows-only header rather than in `lang/language.h`. The language module works on text it is handed and has no reason to touch the registry or the file system. Passing the whole `Places` structure would tie the shared code to the uninstaller, so I don't want that either.

For the shared file reader I will keep the stricter behaviour. A file larger than an `int` can count must be turned away, because the length goes on as an `int`. Past that, the shared code has to cover the cases both copies already handle. An empty or unreadable file loads nothing. A missing registry value, a value of another type, or one too long for the buffer gives no setting. A value stored without its terminating NUL still ends where its length says. When no section names are found, no section is loaded. The main program sets `programPath` to empty when `GetModuleFileNameA` fails or the path does not fit, so the shared code has to treat an empty path as "no file", as the `PathBesideModule` check does now.

The registry key has to be one constant. The uninstaller uses `kSettingsKeyPath` and the main program spells out its own `kSettingsKey`. I still need to check that they name the same key before I drop the main program's string, and then both `kLanguageValue` copies can go. In the uninstaller the call must stay where it is now: after `FindPlaces` and the change of current folder, and before the confirmation and any deletion, because the value and the file are among what gets removed. I'll keep that note as a comment at the call.

I'll also move `RestrictDllSearch`, with its run-time lookup of `SetDefaultDllDirectories` and its `LOAD_LIBRARY_SEARCH_SYSTEM32` argument, into a shared app header. Its comment is about setup programs in general, so the installer probably wants the same routine. Any copy there needs a look, and the uninstaller's call has to keep working through the new include. Once the move is done, includes that only the removed code needed, such as `<cstdlib>` in the main program, may no longer be needed and are worth checking.

A test should pin down the shared loader's choices. A stored name that matches a section selects that section. A missing or odd value falls back to what `ChooseLanguageIndex` picks. An empty or absent file leaves the table empty, so callers fall back to their built-in texts. A value without a trailing NUL still matches. For the uninstaller, a check that the texts are loaded before anything is deleted would guard the ordering.